The settings dialog lists font faces taken from the printer, and it can hang when the printer has no faces to offer or never answers. A stuck or slow printer should never keep the dialog from opening. The list should show the printer's faces when the printer answers in time. It should show the screen's faces when the printer has none or does not answer within a short deadline, about one second by default. The dialog must then open soon after that deadline whatever the printer does. This behaviour needs tests that pin it down.

The dialog tests already cover the interval checks, the saved swatch and the refused write. Nothing covers where the face list comes from. The failure I care about is a printer query that blocks, or that returns an empty set, leaving the dialog waiting or with nothing to show. I want the choice of faces pulled out into a small piece, in app/FaceSources.h, that takes two face sources, the printer's and the screen's, plus an optional wait. It returns the printer's set when that arrives in time and is non-empty, and the screen's set otherwise. With no wait given it uses the dialog's own one second.

The printer has to be read on another thread so the caller can stop waiting. I can't make a plain synchronous call with a timeout around it. I also shouldn't lean on a std::async future that dies at return, because that future's destructor would block on the very call I'm trying to abandon. The reading thread has to be able to outlive the call, so the printer source must be copied into it rather than referenced. That is why the test lambdas capture by value. The screen source is only used on the calling thread, so capturing it by reference is fine.

The test is a table of cases. The printer answers at once, which gives its faces. It returns an empty set, which gives the screen's. It sleeps 100ms against a 400ms wait, which still gives the printer's. It blocks, which gives the screen's. Two further cases use the default wait, signalled by a 0ms entry that calls the two-argument form. In one the printer answers after 300ms inside the dialog's second. In the other it blocks past it. Besides the result, each case checks that the call returns within its deadline plus 500ms. That is the property a user actually notices: the dialog opens at most a little late.

The blocking printers must not leave threads hanging for the rest of the run. They wait on a shared future from a promise that is released only after every check. Their wait_for is capped at ten seconds in case something goes wrong. The shared_future is copied into each blocking lambda, and the promise is set at the end of the test. Threads still sleeping after their call has given up then finish on their own. The expected sets are held by const reference to locals that outlive the loop.

While I'm in this file I'll tidy the case tables. The anonymous structs in the interval-check and swatch tests become one-line declarations with a comment above saying what each column means, in line with the other test files being compacted. Groups of closing assertions fold into one: writes empty and the dialog not closed, and a tuple of closed, write count and warning count. The labels stay attached, so a failure still names its case.

What else needs a look: the dialog itself has to call the new function instead of querying the printer directly, and the build has to pick up the new header and source. The timing margins are generous on purpose. 100ms against 400ms and 300ms against 1000ms leave room on a loaded machine, and the 500ms slack on the upper bound covers thread start-up without letting a real hang through.